There is no way to reach the new Focus Meter window from the menu bar. The app needs a View menu with a "Focus Meter" item on Ctrl+F that brings the window to the front. The menu bar test should expect that menu in its place.

The menu bar is built from the menus() list of MenuSpec entries in the shell's menu bar code. It has File, Edit, Check for Update and Glintwell Help, so the FocusMeter window has no entry point yet. I want to add a "ViewMenu" titled "View" between Edit and Check for Update. It holds one item, "ViewFocusMeter" ("Focus Meter", Ctrl+F). Its action calls showInFront(FocusMeter::instance()), the same pattern the Check Now item uses for selfTest. That also means including focus/FocusMeter.h. FocusMeter installs the menu bar on itself, so the item should work from that window too. I should check that Ctrl+F does not clash with an existing shortcut.

TestMenus::menuBarItems compares a flattened description of every menu against a fixed list. It needs the line "ViewMenu View: ViewFocusMeter=Focus Meter Ctrl+F" placed after the Edit menu and before Check for Update. That pins the menu's object name, its title, the item's name, its text and its shortcut, and also its position in the bar.